The getting-started guides for Monovara and Plurimod each compare two runs' risks, but neither tells the reader how large a difference between two runs chance alone can produce at 500 replications. Readers may then take noise for a real effect. Each guide should state that 95% range for the two risks it compares. The help tests should check that the figure in the text matches the binomial formula, so the number cannot drift from the guide's own risks.

The help tests already check that each guide quotes its run figures. Monovara's test compares MonovaraRisk against the table and looks for each run's text in the guide. Plurimod's test checks ranges over several runs and what Chart Properties says. Nothing checks a statement about the spread of the difference between two runs, and the guides probably do not give one yet, so the guide text needs editing too. Two independent runs of R replications with risks p1 and p2 have a difference whose variance is (p1(1−p1) + p2(1−p2))/R. I'll write a small helper that takes 1.96 times the square root of that and formats it with the existing Fixed at three decimals, prefixed with "about ±". That way the guide sentence and the test share one wording.

For Monovara the risks are fixed by the seed, so I use 0.086 and 0.300 directly. Plurimod cannot repeat a run, so I compute from ranges[0].mean and ranges[1].mean. The sentence still names 0.34 and 0.78, which should match those means closely enough that the third decimal agrees. That needs a check, because if a mean shifts, the range shifts with it. The test should require the exact phrase "<range> for 0.086 and 0.300 at 500 replications" in one guide and "<range> for risks of 0.34 and 0.78 at 500 replications" in the other. It should print the computed range when the phrase is missing, so the guide can be corrected. The ± must go through fromUtf8 so the guide's encoded text matches.